Invalid-JSON error messages are not shortened properly when the offending token itself contains the words "'; expected ". The long token should still be cut down to its tail, and the parser's own "expected ..." ending should stay whole, so the position and reason remain readable.

Today `shorten_last_read` finds the "last read: '" marker. It then takes the first "'; expected " after it as the end of the quoted token. If there is none, it falls back to the end of the message, dropping a trailing quote. When the token holds those words, the search stops inside the token. The shortening is then measured against the wrong span, and the long token can survive or be cut at the wrong place. The parser's own ending is the last part of the message and is short. So I search from the back with rfind and accept the match only if it lies after the token start and no more than 32 characters follow it. Otherwise I use the old end-of-message fallback. The limit guards against a message with no parser ending whose token merely contains the phrase far from its end.

The test should pin a token of 500 'a's, the phrase, 500 'b's, and the phrase again, ending in "x". It should check that the result is still refused and shortened like the other long inputs.